The multi-band biquad engine is slower than it should be whenever two or more bands are active. Each band runs through the whole chunk before the next band starts, so the CPU spends most of its time waiting on each band's one-sample feedback. I want chained bands to render faster while producing exactly the same samples as today. That includes flushing tiny values, clamping the history, and recovering from non-finite output. Per-sample coefficient streaming must keep working. The pass-through path should keep replacing non-finite samples with zero.

Today renderChain loops over the bands, and for each active one runBand filters the chunk from the previous band's output into the output buffer. Each band's recursion depends on its own last output, y1 and y2. So a band is latency-bound: one sample cannot start until the previous sample's multiply-adds finish. The next band then repeats the same serial walk. The bands do not depend on each other within a sample except through the input they pass along. If I push one sample through every band before moving to the next sample, the independent recursions can overlap in the pipeline.

I plan to add runBandsTogether. It collects the running bands and dispatches to a template runTogether sized for two to five bands. The per-band states are copied into a local array of a fixed size, and a fold over an index sequence unrolls the chain, so the states probably stay in registers. The arithmetic has to match the band-after-band path exactly, because output must be bit-identical. That means the same expression order including kAntiDenormal, the same float input history and double output history, the same flush of outputs below FLT_MIN to zero, and the same clamp of y1 and y2 to kHistoryLimit when the state is written back. I still need to check runBand line by line against this. Zero or one band gains nothing, so that case returns false and uses the existing loop.

Two cases cannot be reproduced sample-interleaved, and both fall back. The first is a band whose coefficients stream per sample; in that case I return before touching anything. When perSample_ is set but no running band streams, the coefficients are constant, so reading them once at position is correct. The second is non-finite output. The existing recovery clears that band's output for the whole chunk before the next band reads it. Interleaved, the later bands have already consumed the bad samples.

To detect this cheaply I accumulate y - y per band. That stays exactly 0 while y is finite and becomes NaN once y is infinite or NaN. The NaN then persists, and the check is non-zero, which NaN satisfies. Because the states are local copies, bailing out leaves bands_ untouched. The old loop then re-renders the chunk from in and overwrites out, which relies on in and out being different buffers; that is worth confirming. The non-finite case costs double work, but it is rare. On success renderChain must still call settleIfConstant and return, just as the normal path does.

In renderPass, the local allFinite and finiteOrZero helpers become redundant. A shared clean_span::copyFinite does the copy-and-scrub. Other effects are getting the same treatment, so the file drops its bit include and the anonymous helpers. The header needs declarations for runBandsTogether and the runTogether template.

Tests should compare the new path against band-after-band output bit for bit. They should cover every count of two to five bands, including non-adjacent active bands. They should cover per-sample mode with and without a streaming band, so the fallback is exercised. They should also cover an unstable or NaN-fed band, where the output and the saved band states must equal the old recovery's. Finally, renderPass must still zero NaN and infinite samples and pass finite ones through unchanged.